When the program runs from an installed location and that directory happens to be writable, for example when run as root, it writes its own files into that shared installed directory. An installed program should keep its files in the per-user configuration location, whatever the permissions on the install directory.

Today chooseDirectory returns the program's own directory whenever it is non-empty, is a directory and is writable. It falls back to QStandardPaths' AppConfigLocation only when that test fails. Writability was standing in for "this is a portable copy", and that breaks for installed copies. A system prefix is writable for root, or on a loose install, so the program drops its files into a bin directory that other programs share. Permissions cannot tell the two cases apart, so I need a positive sign that the program is installed.

The prefix an installed program lives in holds its desktop entry. So I check for share/applications/sorvane.desktop one level up from programDirectory. When that file exists, I skip the program directory even if it is writable. A portable unpacked copy probably has no such sibling and keeps its old behaviour. One edge: a portable copy placed where a matching share tree sits beside it would now move to the config location. A test should pin down both cases, a writable directory with the desktop entry next to it and one without.